Signed or encrypted S/MIME mail that reaches the in-box today is stored as opaque parts. Nothing is decrypted or verified, and the outer Subject and X-Parcelink fields are trusted even though anyone on the way could change them. Disposition-notification receipts are not recognised either. Such mail should be opened with the configured keys, taken apart like plain mail, and carry facts the host can judge: signer, digest, receipt request, and any problem.

Right now takeApart(raw, folder) splits a raw mail into fields, a Message-ID, a note and stored files. It knows nothing about keys. An encrypted or signed mail therefore yields the outer header's fields and whatever parts it can see. I want it to take the keys it decrypts with: a DecryptionKeys reference, built once per fetch in receiveInBox from keyFolder(), so the key pairs are not reloaded for every mail. The wrapped content gets taken apart the same way, using 0600 temporary files in `folder`. Its Subject and X-Parcelink-* fields override the outer ones, while From, To and the Message-ID stay the outer header's. ParsedMail gains a TrustFacts `trust`, declared in SmimeOpen.h, and the receiver writes an InBoxTrust.DAT row when worthARow() says so. Ledger's attach code is being made general so it can be reused for that file.

The edge case that needs care is a mail that cannot be opened or read. It keeps the outer fields and is stored whole as "message.eml". The reason goes in trust.problem rather than in the note, because the host finishes it. A disposition-notification report becomes a "Receipt" row whose Lines are the notification's fields. Tests should cover a decrypt that succeeds, a signature that verifies, a failed open with no MailNote, a receipt row, and the inner-over-outer precedence of fields.